The fleet list counts a terminal's record alarm threshold as if it were memory capacity. A terminal that only passed its own alarm, with room still left, shows up as nearly full. Those two cases should read differently. A terminal that has never reported its counts should show no memory figure, instead of a misleading 0%.

Today MemoryFill takes the largest share over the user, template and record capacities, and it also includes records over recordAlarm. This file's cells() then formats that fill as "N%" for every row, even a row with no counts. So crossing the alarm pushes a terminal into NearlyFull, and an unreported terminal reads 0%. The alarm is only the terminal's own warning point, so I am dropping it from MemoryFill. In HealthOf, a separate check will give a new RecordAlarm state once the counts are at or past the threshold. NearlyFull still wins when both apply.

In this file, stateText needs a label for the new state. The memory cell should use a shared formatter that prints "-" when there are no counts, and the text output should use the same formatter. Tests should pin down: just below the alarm reads Ok, at it and past it read RecordAlarm, nearly full wins, and a zero alarm is ignored.